The emulated registry on this platform stores every value in its file as hex. Each UTF-16 unit is held in a 4-byte wchar_t, so a large string value costs about eight characters of file per character. It also accepts value names and data of any size, which Windows does not. Text values should be kept compactly and exactly, including unpaired surrogates and embedded NULs. Names and data should be limited the way Windows limits them, and files already written in the current format must still read. Behaviour should match Windows, and the shared file should stay small.

Today the file holds keys as escaped names and every value as its type plus a hex dump of its bytes. A legacy line looks like "V\tText\t1\t1404…", and the header is simply "KVREG\t1". Because wchar_t is four bytes here, a REG_SZ of 200,000 'a' characters turns into well over a megabyte of hex. RegSetValueExW also has no checks on name length or data size. A caller can store values Windows would refuse, and code that works here could then fail on Windows.

For text I want a second format in which REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are written as text. I considered proper UTF-8, but it cannot carry an unpaired surrogate, and the registry must hand back exactly what it was given. So each 4-byte unit is written as the UTF-8 bytes of its own code point, surrogates included, one unit at a time. The bytes Escape already guards (control characters, '%', '\\', 0x7F) are written as %XX, which keeps the line's fields intact. I am splitting the per-byte part of Escape out into AppendEscaped so both paths share it. A value that is not a whole number of wchar_t units, or that holds a unit above 0xFFFF, cannot round-trip through that scheme, and it falls back to hex. ReadUnits is the inverse of the writer and rejects anything the writer could not have produced.

Version 1 files must keep loading, with their hex values taken as they are. The first write after that rewrites the file as version 2 without losing what it held. The version 2 header carries a 16-character mark after "KVREG\t2\t". The process probably uses that mark to tell whether the file has changed since it last parsed it. A file replaced from outside, even with an old one, has to be read again and not answered from what is in memory.

The limits follow Windows: data up to 1 MiB is accepted and one byte more is refused with ERROR_INVALID_PARAMETER. Names may be 16383 characters but not 16384. The subtle part is how text is counted. Windows counts two bytes per character, so a string value's size has to be measured as units times two, not in this platform's 4-byte bytes. Otherwise a string that fits on Windows would be refused here. A refused write must leave the value already stored untouched.

The tests have to pin all of this down. One checks each limit at the boundary, then confirms the earlier value survived each refused write and that the over-long name was never stored. Another writes a big string, a tricky REG_EXPAND_SZ, a ragged REG_SZ and a REG_MULTI_SZ holding 0x10000. The tricky string has escaped ASCII, UTF-8 boundary code points, lone surrogates, 0xFFFF and embedded NULs. That test then asserts the file stays under the character count plus 1000 bytes. To force a fresh parse, it swaps the header's mark for another, writes the file back, reopens the key and compares every value byte for byte. The third writes a version 1 file by hand holding a two-character Cyrillic REG_SZ as 4-byte hex units and a REG_DWORD of 7. It reads both, adds a value, and checks that the header became version 2 with the old values intact. It then restores the old file and expects the new value to be gone.

The tests need Slurp and WriteText from the platform test support, plus Utf16ToUtf8 for trace messages. I believe that conversion lives in state_root.h, so I will include it, along with <algorithm>, <cwchar> and <filesystem>.